When the Metric box on the Settings tab is ticked or cleared, the running program goes on reading in the units it was started in until the next restart. The main window gives no sign of this, so users are misled. Saving over a read-only program file also gives no chance to overwrite it on purpose. The window should show a status-bar note while the units differ. It should ask before overwriting a read-only file, and tests must be able to answer that question.

The header of ProgramWindow already holds a Prompt for the unsaved-changes question and a FileChooser, each with a setter so that tests can replace the dialog. Saving a read-only file needs a third question of the same kind. ProgramFile probably defines a ReadOnlyQuestion that takes the refusal text and returns whether to overwrite. I keep one as readOnlyPrompt_ next to prompt_ and give it a setter, SetReadOnlyPrompt. The default in the constructor is a warning box with Cancel as the default button. It still needs checking that Save passes this question to file_.

For units, the app can already describe the mismatch, so probably tbx::UnitsNote(app_) returns an empty string when nothing differs. I add a QLabel, held in a QPointer because Qt owns it once it joins the status bar. It is created in Install as a permanent widget, and ShowUnitsNote sets its text and hides it when empty. ShowUnitsNote must return early if Install hasn't run. Event refreshes it alongside UpdateTitle, so ticking Metric updates it at once. UnitsNote() exposes the label, so a GUI test can check its text and visibility after clicking Metric. The engine test already pins down the exact note wording.